The recording list is not a good citizen of the new object model. A recording whose capture ends has to reach the list through a global recorder pointer to get it saved. Problems with the list file go through a callback that a window has to swap in. Loading a list also starts every schedule at once, before anyone can listen to a row's log. I want the list to save itself whenever a capture ends. Its problems should still go to standard error and also be observable by a window. Loading should not start schedules until the caller asks. Ending every capture should take one call. The old method names can give way to plain ones.

Today `RecordingList` is a plain, non-copyable class. It holds a `ProblemReporter` std::function that defaults to `reportOnStandardError` and is replaced through `setProblemReporter`. `loadRecList` rebuilds rows with `Recording::initWithCoder` over a `KeyedUnarchiver`, and each row read schedules itself. `storeRecList` encodes through a `KeyedArchiver`. The destructor pops rows one by one from the end so that a row ending its capture never sees a half-destroyed list. The other half of the loop sits outside the list. The headless runner installs itself as the global `recorder` and a static log listener, and it stubs `clearDay` and `enableButtons` and forwards `storeRecList` to the list so that a recording can ask for a store. That is the coupling I want gone.

Recording is becoming a QObject that serialises through `toJson`/`fromJson` and signals `captureEnded` and `logAppended`. So I make `RecordingList` a QObject too, with a `QObject *parent` constructor. In `append` it connects each row's `captureEnded` to `store`, and in `takeAt` it disconnects a row taken out, so a detached row can no longer write a list it is not in. Loading goes through `append` as well, so loaded rows get the connection too. I considered keeping the std::function reporter, but a signal fits the QObject shape better and lets several listeners attach. `report` writes to standard error itself and then emits `problem`, so the headless case loses nothing and nothing has to be installed first.

`load` stops scheduling. The caller then connects what it needs, as the headless runner does with each row's `logAppended`, and afterwards calls `scheduleAll`. Without that split, a start that is already due could log before anyone listens. `stopAll` walks by index against the current `size()`. Ending a capture now triggers `store` through the connection, and `store` only reads the rows, so the bound cannot shift under the loop. The shutdown path becomes `stopAll` followed by `store`.

The renames are `filePath`, `contains`, `sortByName`, `unusedNewName` and `unusedCloneName`. Every caller has to follow, including the window code, which I still need to go through. `sortByName` now compares `name()` case-insensitively in place of `compareTo`, which matches what the header already promises. The inconsistency it throws now names `sortByName`. The rule that an empty list is never written stays as it is.

The destructor becomes defaulted. I still need to check that destroying a Recording does not emit `captureEnded`. If it did, `store` could run while `m_rows` is being torn down, because the connections outlive the vector until the QObject base destructor runs. If it can, disconnecting the rows first would be the guard.

Tests should pin these down:
- A freshly loaded list has nothing scheduled until `scheduleAll` is called.
- A row's `captureEnded` causes a store, and a row taken out with `takeAt` no longer does.
- A failed store or an unreadable file emits `problem` with the title and text.
- `store` on an empty list returns false and leaves the file alone.
- `sortByName` returns the relocated index, ignoring case.
- `stopAll` ends every running capture.